Each command's knowledge in the fault-survival test is spread across several places: a set of register users, a map from command and request to failure line, a name-by-name branch for building read output, a list of commands whose output should match the undisturbed board, and hard-coded exceptions for revkey and rtcset. Adding or changing a command means editing all of them, and missing one makes the test quietly check less. Each row of the command table should say everything the checks need about that command, and the checks should give the same verdicts as they do today.

Today `commands()` holds only a name and the lines to type. Everything else the checks know is keyed by the command's name. `fail_text` combines a `reg_users` set with a map keyed by command and request name. `exact_read_output` branches on hr, nrd, ird, nmrd, imrd and ddrsize, with the format strings and failure texts written inline. `check_cell` repeats that same list of read commands, holds its own `same_output` set, and skips the request comparison for revkey and rtcset by name. These lists are separate, so nothing keeps them in agreement.

I want the table to be the single source. Each `Command` gets a map from a refused request to its failure line. It also gets flags for "output does not depend on what was read" and "issues its own requests and pauses", the number of reads, and a result format with an optional block word used as the address. The register request needs its direction, because a read prints `hs3515_rd error!` and a write prints `hs3515_wr error!`. So I key refusals by a string: "REG read" when w0 is 1, "REG write" when w0 is 0, otherwise the request name. That makes one shared `kReg` map usable by every register user. It also lets `refused()` return plain strings instead of a struct. I considered keeping the global map and only merging the set into it, or giving each command its own check callback. The first still splits knowledge between the table and the lookup. The second puts code where data is enough.

The read output then becomes one loop. The number of ioctls must equal `reads`. Each refused request puts its failure line before that read's result line, and the result is formatted with or without the address word. ddrsize is the exception: it has no per-read result line, so a null `result` means the size line is computed after both reads from the first and second words. I keep 0xFFFFFFFF as the value of a refused read. If a read command hits a request that is not in its map, I write "refused NAME". That guarantees a mismatch in the output, and the failure-line count already reports the stray request. The status, xm, rtcset, time, mbinfo and revkey checks stay special. I will only tidy them with a small `expect_out` helper, a shared `end` prompt and one `ran_tools` value. rtcset can check for settimeofday and RTC_SET_TIME in the refused list with `std::count`, which needs `<algorithm>`. `<set>` is no longer needed.

The local `requests()` helper should move to the shared qntest helpers next to `events` and `ioctls`, and the colour strings should come from there too. I still need to check that those names exist with the same text: `kRed` must match the literal red escape used by the buzzer line, `kGreen` the green one, and `kNorm` the reset. The local helper dropped RTC_SET_TIME ioctls and cut off the " out=" part. The shared one must still compare requests and pauses without the read values. rtcset skips this comparison through `kOwnRequests` anyway.

`refused()` will now list settimeofday refusals before the ioctl refusals, where before they were in event order. Every caller counts the results or searches them, so the order does not matter.

The test should produce exactly the same verdicts as before across all faults and models. In particular, a refused register write in hw or campw must still expect `hs3515_wr error!`. A refusal a command never issues must still be reported. And ddrsize's computed size must still follow both reads.